The mutex and condition variable that let a stop wake the detect thread early are spelled "detech" in the control struct and in the code that uses them. The names should read correctly, and how the thread waits and is stopped should stay exactly the same.

In the control struct, the members `detechLock` and `detechWake` pair with `sessionDetechStat`. In `detect_task`, a `unique_lock` on the mutex is taken and `wait_for` runs for `transfer_detect_period_ms()`, with the predicate `sessionDetechStat != 1`. In `ravu_ipc_tranfser_quit`, a `lock_guard` is taken, the state is set to 2, and `notify_all` is called, so the wake cannot be lost. The "detech" spelling is a typo, and it is repeated on these two members. I want to rename them to `detectLock` and `detectWake` while they have few users. I need to change the struct and every use at the same time, and I should search the project for any other reference.

I am keeping the scope small on purpose. The older `sessionDetechStat` and `sessionDetechThread` have the same misspelling, but they are probably used in more places. Renaming them belongs in its own change. The locking order, the predicate, and the wait period stay as they are. If anything is missed, the build fails, so the compile is the main check. A test should still confirm that quitting wakes the detect thread at once rather than after a full period, and that the thread exits.